In the MQTT settings dialog, each of the three certificate/key path fields shows its own row label again as the greyed-out placeholder, so an empty field just says "Сертификат клиента:" a second time and gives no hint of what leaving it empty means. The fields are also narrow, so an ordinary absolute path to a certificate gets cut off. Empty fields should say plainly that nothing is set, and the CA field should also say that this means no TLS. The fields should be wide enough to read a typical full path.

Right now the local `file` lambda in the `TFormMqttSettings` constructor takes a caption, an object name and a value. It passes the caption both to `FileField`, which sets it as the placeholder text, and to `form->addRow` as the row label. So label and placeholder are always the same string. `FileField` only creates the `QLineEdit` and sets that placeholder. It does nothing about width, so the field is as wide as the form layout makes it, which is too narrow for a real path.

I don't want to hardcode the placeholders inside `FileField`. Instead I'll give the lambda a separate placeholder parameter next to the caption and pass it through. That keeps the per-field wording at the call sites. The CA field gets "не задан: без TLS", because the CA file is what switches TLS on. The client certificate and key get just "не задан". I'll also rename `FileField`'s parameter from caption to placeholder in both the definition and the header declaration, so the name says what it's used for.

For width, I'll set a minimum width from the font metrics: the `horizontalAdvance` of a sample path like "/etc/orvela/tls/orvela-ca.crt" plus a small margin. A fixed pixel count would break under other fonts or DPI scaling. It is only a minimum, so longer paths still scroll and the layout can still grow the field. The sample path is just a size reference and has no effect on behaviour.

Object names (edCAFile, edCertFile, edKeyFile) and the values loaded from settings stay the same, so anything that finds the widgets by name keeps working. To check the result, a test should open the dialog with empty paths and confirm each field's `placeholderText` differs from its row label and matches the intended wording, with the CA one mentioning TLS. It should also confirm each field's minimum width is at least the rendered width of the sample path. A screenshot of the dialog is probably worth having as well, and I'll register it with `SaveModal` as "mqtt-settings" through the `miPublishing` action so the new look gets captured.